When a level has fallen past the kept body copies, it runs its stored clause body goal by goal. One of its own later goals can then signal a slot write and rewrite a literal in that same body. Nothing checks what happens in that case. The wanted result is that every level goes on with the goals it had left and notes the literal of the body it selected when it started. Only the first activation, which runs the stored body itself, should read the new literal. The frame stack must be empty afterwards.

The `InterpTock` fixture already covers levels deep in a body that finish it when the stored body changes. In that test, `g_signal` triggers the change from outside the recursion. It also covers a level that cannot keep the goals it has left. Neither test has a level's own goal, one that comes after the recursive call, write into the body the level is running. That path matters now. `qel_debut_corps` is reworked to open a plain iterator by index. When `qel_corps_but_par_but(f)` holds, it also resets the cursor words (`position`, `current_ptr`, `current`) itself. `step_stored_goal` gives way to a shared goal-starting routine. `start_goal` no longer seeds `next` with `f`. It relies on `qel_start_but` setting `*out` on every answer, including a failure, and that contract is now written in the header. A goal-by-goal frame whose own goal moves it onto a copy of its remaining goals touches all of these at once.

I'll write a new procedure, `tack(N) :- dec(N, M), tack(M), rewrite_at(N), K := 7, note(K)`, with `tack(0)` as the base clause. `rewrite_at` is a small built-in. It acts only when its argument equals `g_level`. It calls `qel_slots_modifies()` and then writes `g_literal` into the literal of the fourth goal of the second clause, through `stored_argument("tack", 1, 3, 1)`. The write happens after `tack(M)` has returned. So levels below the chosen one have already noted, and levels at or above it have not.

Each run must give the same pattern as the existing test: `kDepth - 1` notes of the previous literal, then the new literal from the first activation, which notes last. The existing loop already builds and compares this vector. I'll move it into a fixture method that takes the procedure, depth, previous literal and new literal, and use it in both tests. The old test keeps setting `g_signal` per step and then calls the helper. Copying the loop into the new test would only double the assertions that must stay in step.

The steps need care. A `g_level` of -1 never matches, since `N` counts down from 100 to 1 in the recursive clause. So `{-1, 7}` is a plain first run that fills the kept copies. `{-1, 8}` checks that a literal written earlier persists. Levels 10 and 5 are past the kept copies once the first run has filled them. They exercise the goal-by-goal frame whose own goal moves it onto a copy. Level `kDepth` exercises the first activation rewriting its own stored body, which must then read the new literal at once.

The literal each step writes becomes the next step's `before`. Rewriting at level 10 to 8 means levels 1 to 9 already noted 7. Levels 10 to 99 must still note 7 from the goals they had left. Level 100 notes 8. That is the same vector shape throughout, which is why the helper fits.

I'll clear the copies with `qel_oublie_copies_corps` and `qel_reset_copies_corps` before the new test and after it, as the neighbouring tests do. I'll assert `qel_sommet_cadre() == -1` at the end, so a frame left behind by a move onto a copy shows up. Registering `rewrite_at` must succeed before anything runs, so I assert it. The tests should pin down the order and values of the notes, a clean stack, and each step's `qel_res_ok`. Every failure message in the helper carries the literal, so a failing step is easy to identify.